The reference lateral pile solver is only checked against elastic, first-order cases: Hetényi's long beam, soil plateaus, and load-step independence. Nothing confirms that it handles an axially compressed pile correctly, or a pile whose section forms plastic hinges. Both are needed before its results can serve as a benchmark for the second-order and yield-curve cases of the main program. I want tests that compare the reference with closed-form answers: a long beam under axial compression, and Broms's free-head mechanism in uniform cohesive soil. The hinge test should also cover how hinges load, unload and keep their rotation.

The reference suite already pins the lateral solver to Hetényi's long beam on an elastic foundation. I can extend that same set-up, a tube made long relative to its characteristic length, with the scour at -1 and a linear spring of k = 5000, by applying a uniform axial compression P to every element. The beam equation becomes EI w'''' + P w'' + k w = 0. Its decaying solution has a = sqrt((sqrt(k/EI) − P/(2EI))/2) and b = sqrt((sqrt(k/EI) + P/(2EI))/2). At a free head, w'' = 0 fixes the ratio of C2 to C1, and the shear condition EI w''' + P w' = H fixes C1. Working with s = −a + ib and A = 1 − i g in complex arithmetic gives w(0) = H / Re(A (EI s³ + P s)) in one line. That is why I need the complex header. I take P at one fifth and two fifths of the buckling load 2 sqrt(EI k), so the amplification is clearly visible without being near instability.

The reference lumps the second-order moments at the lower node of each element. So it will not hit the closed form exactly; it should converge at the rate of the element length. A tight tolerance would hide that rate, and a loose one would not prove anything. I check both. At 400 and 800 elements the head must be within 4 % of w0, and doubling the elements must halve the error to within 5 % of the coarser error. I apply the axial force through the pile's per-element second-order input (SecondOrder, if that is what the reference names it) and require equilibrium in one step.

The hinge test follows Broms's free-head long pile in cohesive soil of uniform strength. I compute the mechanism for the discretised pile rather than the continuous one. The surface node has no spring, and the reaction is linear along an element. The soil above a node at z therefore carries a triangle of pu L/2 on the first element and pu on the rest. With pu = 100 kN/m, Mp = 1250 kNm and L = 0.5 m, the smallest H(z) = (Mp + Ms(z))/z among the nodes is at 5 m, giving 475.833 kN; the nodes at 4.5 and 5.5 m give more. With a p-y curve that reaches pu at 1 mm, the peak must lie between 0.998 of that value and the value itself.

With a softer curve (0.05 m to reach pu), the soil near the hinge is not yet at its plateau, and the pile carries less. There I follow the load to 97 % of the mechanism and expect some node to have yielded. Back at zero load, the hinge must have unloaded: the set of yielded nodes is empty again, but the rotation stays. I compare with a cycle to 90 %, where nothing yields, and require the residual head displacement to be more than ten times larger. As a final check, the same pile without hinges carries at least 600.

The hinge nodes probably need the solver's slope freedoms split above and below a node, for instance through TopSlope/BottomSlope in the consistent spring loads. The stiff hinge terms also make the out-of-balance at near-zero load dominated by rounding. That is the reason for a tolerance scaled by the largest diagonal term times the largest displacement. The exact accessor names on LateralPile for hinges and yielded nodes still need a look.

These tests pin the amplified head displacement and its first-order convergence, the hinge location and the mechanism load, and the rule that hinges unload elastically but keep their plastic rotation.